The English words for a port fault ("permission denied", "in use by another program", "no such device") are written out twice: once in the header's PortFaultText and once in the phrases behind PortFaultPhrase. The two copies can drift apart, so the trace and the user message may word the same fault differently. The trace should always use the English form of the user phrase.

Right now PortFaultText is a constexpr switch in the header that returns string literals as std::string_view. PortFaultPhrase keeps its own Phrase for each fault but Other. The header comment promises that the trace uses "the same words" as the user phrase, but nothing enforces that, because the words live in two places. I'll make PortFaultPhrase the single source. PortFaultText moves out of line, takes the phrase, and returns phrase->English(). If PortFaultPhrase returns nullopt, which is the case for Other, it returns an empty string.

English() probably yields an owned std::string. Returning a string_view into that string would dangle, so the return type becomes std::string, and the function can no longer be constexpr. Callers that hold the result as string_view need a look. RefusedText does this, so it switches to std::string. Its empty() check still sends Other down the bare "open refused: " path. A test should check each fault's trace text against its phrase's English form and check that Other gives an empty string.